The comment above the declaration of AtErrorMeaning in this header has a first line that runs longer than the width the surrounding comments keep to. It should be rewrapped to match the neighbouring lines so the header reads consistently. The wording and behaviour should stay as they are.

The doc comment for AtErrorMeaning is two lines. The first packs the example text, "+CME ERROR: 16 means \"incorrect password\"", together with "for the first numeric +CME or +CMS ERROR of the reply", and that pushes it past the width the nearby comments wrap at. The comment just below, about how the reply is shown in a message, already breaks at that width. The fix is to move the word "reply" onto the second line and let the rest flow, keeping every word and the quoted example exactly as written.

Nothing about the function changes. Its signature, returning std::string and taking a std::string_view, stays the same, so callers and tests are unaffected. The only care needed is to break at a space and never inside the quoted example, so it stays intact. No test can pin down a comment, though the project's line-length check, if there is one, probably covers it.